The lock only holds the keyboard through a core grab, and Qt menus take and drop it as they open and close, so the lock patches things up by re-grabbing whenever a window hides. I want every master keyboard held steadily for the whole lock, with no gaps.

Today `LockCover` installs an application-wide event filter. On every `Hide` of a top-level widget it calls `desktop_.RegainInput()`, which in `LinuxLockdown` runs `RenewGrab` while `holding_` is set. This exists because the keyboard grab is a core `xcb_grab_keyboard` on the root window, and a Qt menu's own grab lets it go when the menu closes. Separately, `GuardCover` hands the first cover window to `grab_.SetKeyWindow` so that stray keys land on the form. I am moving the keyboard grab in the input grab code to XInput2 device grabs on each master keyboard. They use owner events and select no key events of their own, so a key goes to whichever lock window has focus and is dropped when none does. That probably makes the per-hide regrab unneeded. The key window becomes pointless too, and I would rather not keep the app-wide filter as a fallback.

So the filter, `RegainInput` in the interface and in `LinuxLockdown`, and both `SetKeyWindow` calls go. The comments about menus and the "first is the lock form" key routing go with them. Any other implementation of the desktop interface, including test fakes, still needs a look for a `RegainInput` override. The periodic `grabTimer_` renewal stays. Edge cases to handle: no master keyboard found, which should count as a failed keyboard grab, and several keyboards, where the weakest result decides. Tests should pin down that the keyboard stays held after a lock menu or dialog opens and closes, that a second master keyboard cannot type into other programs, and that keys are dropped while no lock window has focus.